The video encoder can only be steered by a fixed quality number. That makes it impossible to produce a movie at a chosen bitrate or to fit a target file size. It also cannot trade encoding time against compression, and it cannot use more than one core. Users want three things: to ask for a bitrate or a total size and have the encoder meet it; to pick how much effort the encoder spends; and to spread the work across several processors without the coded movie depending on how many are used.

Today the only rate setting the public encoder options carry is a quality from 1 to 100. A static helper turns that quality into lambda, the squared error one bit is worth, by interpolating between fixed anchors. From lambda it also derives a starting quantiser for every plane's cost model. Nothing outside the encoder can see or change lambda. Each VideoEncoderEncode call also moves the encoder forward for good, advancing the reference buffer, the frame counters, the learnt cost models and the motion vectors. A rate controller has nothing to work with.

I am opening up three things. The first is the quality-to-lambda mapping, exposed as VideoLambdaForQuality. The second is a getter and setter for lambda on a live encoder; the setter must take only positive, finite values. The third is VideoEncoderUndoLast, which restores a single saved snapshot of the reference index, frames_coded, since_key, the models and the vectors. That lets the controller re-code a frame that went over budget with a new lambda. I choose a single-level undo over cloning the whole encoder, because copying the frame buffers for every trial would be costly. Setting lambda should keep each plane's learnt base_q while it stays within 2 of the fresh guess, so that small corrections do not throw away what was learnt.

The options also gain a speed from 0 to 9, and creation rejects values outside that range, as the header comment will say. They also gain a thread count, with the promise that the output does not depend on it. Tests should pin down several things. Speed out of range must fail creation. Encode, then undo, then encode again must give the same bytes as a single encode. The same input must give identical streams with one thread and with several. Setting lambda must round-trip through the getter.